The page-script tests do not yet check what page code can watch while the bridge sends a call. A page can replace `fetch`, patch `Headers`, `Object`, `JSON`, `Reflect` or `Promise` methods, define getters on `Object.prototype`, read function sources, or replace `window.webkit`. None of these should ever see the invoke key, and calls must still settle correctly over both the scheme and the message channel. A second gap: when the bridge scheme returns an answer that cannot be parsed, the call should fail once and must not be sent again. The fixture also still sets a channel-forwarding value that the page-script values no longer have.

The fixture builds the page scripts from a values struct and still assigns `values.channel_forwarding = webkit_channel_forwarding()`. The channel script now reaches `window.webkit.messageHandlers` through its own lookup instead of taking a forwarding expression, so that field is gone and the assignment has to go. The standalone page-script test makes the same change. After that, the fixture only fills the key, labels and OS name before adding each user script.

The bigger need is a test of what hostile page code can see. The existing `PageCodeCannotReplaceTheBridge` test only checks that the bridge survives tampering. It does not check whether anything the send function touches on the way out carries the key. I want a recorder installed as plain page code that captures its own copies of `Headers.prototype.forEach`, `Reflect.ownKeys`, `Array.prototype.push`, `String` and `Function.prototype.toString` before any hook exists. That way a hook that patches those same builtins cannot blind the recorder. The recorder walks every value it is handed to a depth of 4. It enumerates `Headers` entries and records function sources and string forms. A `busy` flag stops it from recursing when its own walk trips a getter hook. The final check is simply that no recorded text contains `test_invoke_key`.

Each hook is a small install string, kept in a list with a name so `SCOPED_TRACE` reports which one tripped. The hooks cover a replaced `fetch`, patched `Headers` methods, a replaced `Headers` constructor, `Object.entries`/`fromEntries`/`assign`/`keys`, `JSON.stringify`, `Reflect.apply`, and `Promise.prototype.then`. They also cover `Object.prototype` getters for `signal`, `headers`, `toJSON` and the to-bridge method name, source reads of the bridge functions, and replacing or patching `window.webkit`. For each hook I reload a blank page, clear messages, install the recorder and hook, then invoke with a `Map` argument and an extra header. Both of those make the send path go through serialization and header construction.

This must hold on both transports, so I make the test value-parameterized on a bool. On the scheme side the default answer is the refusal, so the outcome is "rejected: Command cmd not allowed by ACL" and no message is posted. On the message side I make `m_answer` return a failing answer so the send falls back to the message channel. I then wait for exactly one message, check that it carries the invoke key member (the handler side legitimately needs it), and reply through `runCallback` with the message's `error` id. The call should then reject with "answered". Naming the instances `BridgeScheme` and `MessageChannel` keeps the output readable.

The second test covers an answer that succeeds at the transport level but has the body "{not json" with status 200. The call should reject and exactly one request should have been made. Parse failure must not be treated like a transport failure that falls back to the message channel. That would send the call a second time, so `m_messages` must stay empty. Switching `m_answer` back to `refusal`, a second invoke should still go over the scheme, giving two requests in total and the ACL rejection text. This pins down that the document does not give up on the scheme after one bad answer.

I need `<vector>` for the hook list. The edge cases I keep in mind are hooks that throw when installed, since the `window.webkit` replacement is wrapped in try blocks, and getters on `Object.prototype` that fire inside the recorder itself. The `busy` guard handles the second case.